The SMS side can't reuse the advanced member query dialog. That dialog always narrows the member list's own select. SMS needs the same ticked criteria applied to its own member select, so users can pick message recipients with the familiar query form. The member list's behaviour must stay as it is.

Today TF_M_Query::Button1Click collects the ticked criteria into a Criteria and calls query::build. That function assembles " and …" conditions and their parameters through its Where helper. It then always hands them to store::baseQuery, the member list's select. So the dialog can only ever produce a member-list query. The SMS screen wants the same form, but over its own select.

I'll make the base select pluggable rather than copying the dialog or adding an SMS-specific branch inside it. query::Base becomes a function from conditions and params to a ListQuery. build takes it with an empty default and falls back to store::baseQuery when the base is empty, so existing callers keep working. The header must document the contract: the conditions use Member's own column names, and Member_ID appears as Member.Member_ID. The dialog stores a Base through setBase and passes it on. A default-constructed Base means the member list's behaviour. The app wiring registers an opener with sms that builds the dialog, sets the base, and returns the selection or nullopt. Tests should pin two things: an empty base yields exactly the old query, and a supplied base receives the same conditions and params in order.